Several lines in the event mirror code and its tests run past the width the project now wants for source lines, so the formatter flags them and they read badly in side-by-side review. These lines should be rewrapped to fit the narrower width, with nothing about how the mirror behaves changing: the same copy checks, the same error messages, the same skip rule for photos already mirrored, and the same test queries and comments.

The long lines are the condition in copyFile, the throw when the mirror folder cannot be made, and the skip check in copyPhotos. copyFile opens the copy read-write, sets its modification time from the source, checks that the descriptor is valid, and fsyncs it. Any failure returns "无法写入磁盘". The constructor throws Error when mirror_ is not a directory. copyPhotos skips a photo whose counterpart is a file with the same size and modification time. Each of these fits under the old width but not under the narrower one, so I break each at a natural seam.

The main risk in a pure rewrap is changing meaning by accident. In copyFile I keep the four tests in the same order inside one `||` chain. Order matters here: short-circuiting means setFileTime only runs on an opened file and fsync only runs on a valid descriptor. I only move the line breaks between operands. The throw moves under its `if` without braces, so it stays the single guarded statement. The same goes for `continue` in copyPhotos. I wrap rather than rename or pull out helper variables, because the aim is layout only. The Chinese message strings stay byte-identical so their translations still match.

The tests change the same way. The SQL string in the mirror test is rewrapped, and its concatenated literal must still produce exactly the same query text. The comment above the copy-under-way test is rewrapped too. The formatter settings probably need the matching width, which I still have to confirm. No new test is needed: the existing mirror tests, run unchanged, should pass as before, and a clean formatter check is the real measure.